The form's Paste action (actPaste) skips the typing rules of the edit that has focus. When an edit has typing turned off, such as a lookup list edit with its editor disabled or a period edit, pasting still puts clipboard text into it. A float amount edit accepts pasted text longer than it allows. Paste should follow the same rules as typing: nothing lands where typing is off, an amount refuses text that is too long and keeps a valid value, and ordinary edits paste as usual.

The test file covers form-level actions. Copy and paste already act on the focused control, so the Paste action probably calls QLineEdit::paste (or inserts text) on whatever line edit has focus. That skips the checks each custom edit runs on typed input: TListEdit with SetEditorEnabled(false) and TPeriodEdit reject keyboard text, and TFloatEdit holds its text to 14 characters. The form action bypasses those checks, so a 16-digit clipboard string gets in anyway. I still need to check how the paste slot works and how each edit blocks typing, whether through read-only state, a validator or a key filter.

My fix is for the form's paste to go through the same gate the edit uses for typed text, rather than teaching the form about each edit class. If the edits use a validator and maxLength, a plain paste() would already be respected. So the gap is probably a key-event filter. The cleanest route is to let the edit decide, either by sending the paste as the edit's own paste shortcut or by asking it whether the insertion is allowed. The selection has to count: the whole text is selected before the paste, so the check must look at the text that would result, not just the incoming string.

The test adds a lookup, a period and an amount preset to 5 to the form's client layout. It pastes "1234567890123456" into each with everything selected. It expects the lookup and period to stay empty, the amount to stay "5.00", and edNote to take the full string. A second paste of "12.5" into the amount must succeed, which proves a valid paste is not blocked outright.